The USB module port finder in the link code opens the "more than one USB Serial Converter" critical message box itself, which ties link logic to the UI layer. The main window should show that error instead, so the finder and its tests stay free of UI.

Today modAddLib::FindUsbModulePort asks the converter finder for ports. With exactly one port it stores that number in IrCommNum. With none it stores 0. With more than one it calls ui::Current().MessageBox with texts 20014 and 20015 as a critical box, then stores 0. Because of this the link module includes the UI header, and its test has to install a recording UI just to observe the error. I'd rather the finder report the text and title through a callback that the caller supplies. A global UI hook would still leave the dependency in place. When the callback is empty, the finder should simply skip the report.

In frmMain::OpenCommPort I pass a lambda that shows the same critical message box with an Ok button, so users see no difference. The test should check that the lambda gets the exact text and title only when there are several converters, and that IrCommNum comes out right in every case. Separately, in Form_Load I drop the uclZM43->hide() call. I still need to check that nothing depends on uclZM43 being hidden.